Every window class builds its message map once on the heap and never frees it, so leak checkers at program exit probably report each map as a leak. The maps should stay alive for the whole run without showing up in leak reports.

Today each GetMessageMap, starting with CWnd's, binds a function-local static reference to `*new MessageMap(...)`. Only a reference holds the object, and the compiler may keep no pointer to it in storage a leak scanner treats as a root, so the maps probably look unreachable at exit. I could make each map a plain static object instead. But then exit-time destruction would run in some order while derived maps still point at their base through m_base, and a late message could reach a destroyed table.

So I'll add one helper, KeepMessageMap, that owns each map from a static, never-destroyed vector and returns a reference. Every map then stays reachable and is never torn down. Each GetMessageMap in this file, CDialog, CWnd, the list controls, the test windows and the header's usage comment all need the same wrapping. A test should check that lookup through the base chain still finds inherited handlers.